Settings files are read whole no matter how large they are. A runaway or corrupted file of a gigabyte would be pulled into memory just to be rejected. Such a file should be refused on its size alone, reported by name, and kept aside under a backup name like any other unusable file. It must not be lost when the next save replaces it.

Callers also need more than an error sentence. They need to know what kind of load or save failure happened and at which step. They also need to know, before saving, where an unusable file will be kept.

Today the loader opens the settings file with fopen in "rb" mode and reads all of it. When that fails it keeps only errno, and Reason turns that into a message string. Nothing limits the size. Callers get LastError and LoadProblem as text and nothing else, so a caller that wants to tell a missing folder apart from a special file, or see which step failed, has to parse sentences. The backup logic already chooses "<name>.bak" and then numbered names without overwriting the user's earlier backups. Callers cannot see which name was chosen until after the save, and even then only by listing the folder.

The size problem comes from reading without a bound. A settings file is small, so I want a fixed limit, TXmlStore::MaxFileSize, that applies in two places. A stat check refuses anything larger before any byte is read. The read on the open descriptor then stops at the limit, so a file that grows between the stat and the read cannot get around the check. I open with O_NONBLOCK and re-check the type with fstat on the descriptor. That way a FIFO swapped in after the stat cannot block startup. The alternative is to read normally and let the parser fail. That still costs the full read, and on a sparse file the cost is pure waste.

For reporting, I want one structured value, TXmlFileProblem, carrying a kind, a step, the file type, the path and the errno. The message text is built from that value. The store exposes it as LoadFailure and SaveFailure next to the existing strings. This lets the tests assert TooLarge, NotRegularFile, or SystemError with step CreateTemporary and ENOENT, and I can keep the messages readable without the tests depending on their wording. BackupFileName is decided at load time, when the file is found unusable, so callers can show it before the first write. For a special file that is not ours it stays empty.

I also want to change the destructor. At present it retries the save after a failed explicit Save. That undoes a "leave without saving" choice if the obstacle has disappeared by then. I want the destructor to write only for owners that never call Save. The test comments that say "the destructor tries once more" go, and the header comment changes to match.

The edge cases are the exact boundary and the sparse case. A file of exactly MaxFileSize bytes must still load, and one byte more must be refused, so the comparison is "greater than the limit". For the test I create the file with truncate. The refused cases are sparse and cost nothing. The accepted case is rewritten as real, well-formed XML padded with spaces inside a comment, so its value can be read back. A 1 GiB sparse file covers the "never read" claim.

The tests need to pin down several things. For oversized files, the kind is TooLarge, LoadProblem names the file, reads fall back to defaults, BackupFileName is the plain ".bak" name, Save succeeds, the backup keeps the original size, and the new file is small. In the existing-backups test, each broken file reports the next free numbered name in advance, .bak.2 through .bak.4. The special-file test checks NotRegularFile and an empty backup name.